The platform layer behind the main form is one interface that mixes two jobs. One is talking to the user: message boxes, input questions, file and folder dialogs, opening a folder in the desktop, and the short pause while events are handled. The other is working on the machine: starting and ending engine processes, listing files, and checking or creating folders. Because both live in one object, a test cannot script the user's answers without also standing in for the whole machine. The two should be separable, so each side can be replaced or checked on its own.

Today the conversion commands reach everything through one `Platform&` taken from `form.platform`. `ConvertDecks` uses it to start, poll, close and end engine processes, and also to pause for 50 ms between event passes. `SingleConversion1Click` uses the same object to open a file dialog and to start the engine. `BatchConversion1Click` uses it to choose a folder, list decks, compare folders with `FolderWithin` and show warnings. The helpers `ShowInfo`, `ShowWarning`, `AskInteger` and `ListFiles` all take that single `Platform`.

The need comes from testing and porting. A scripted user interface that queues answers to questions, point dialogs and file dialogs, and prints each message box as it appears, should not also have to fake processes and folders. The POSIX side has the same mix: process control and opening a document sit on one class. I am splitting the interface into a `System` part and a `UI` part. `Platform` keeps both as members, `system` and `ui`. Every call then says which side it depends on. Process calls, `FolderWithin`, `FolderExists` and file listing go to `platform.system`. Dialogs, message boxes, `Pause` and `OpenDocument` go to `platform.ui`. `Pause` belongs to the UI side because it only paces event handling. `OpenDocument` goes there too because it hands a path to the desktop. On POSIX that becomes a free function that opens the path through `xdg-open`, given the roots it needs to turn the path into a native one.

I could have kept one interface and let tests override only the UI methods. That would still tie every fake to the whole surface, and it would not show which code needs the user at all. Passing the narrower part also makes the helpers honest about what they need. `FixedFolderInside`, `ForeignSweepEntry`, `ListFiles`, `DeleteFolderTree` and `CreateFolder` should take `System&`. The message helpers should take the UI part. In `ConvertDecks` I bind `System& system` once, because nearly every call there is about processes. The `CloseAll` guard then holds a `System&` and closes through it. The one pause and the failed-start message reach `form.platform.ui` directly.

The edge cases must keep behaving as they do now. When the window closes during `ProcessPendingEvents`, `CommandAborted` still ends each running engine and adds the ended line before rethrowing. The `CloseAll` destructor still closes whatever handles remain. A failed start with a non-empty error is still shown and still gets its done line. `RecreateTargetFolder` now holds `Platform` by value. That only works if `Platform` is a small pair of references, so I need to check its definition before relying on the copy. The drive-root and output-folder warnings keep their wording; only their line wrapping changes.

Other files follow the same pattern. The recreate, sweep and batch helpers change signatures, the POSIX process code moves onto the system class, and every caller that passed `platform` must pass the right member. Callers elsewhere in the project probably need the same edit, and the compiler should find them, since a whole `Platform` no longer fits either helper signature.

Tests should pin down that the scripted UI records info, warning and error boxes in order and prints them as they appear. They should also check that queued ask answers are taken in order, and that an empty queue is reported as cancelled with the caption. Point dialogs should fill their fields and press Done once, and file dialogs should hand back the paths the core expects. For the conversion commands, a test should check that a failed engine start shows its error through the UI, and that an aborted batch ends and closes every running process.